Reading a pupils file that has many malformed lines shows one message per bad line. A file with hundreds of broken lines buries the user in hundreds of dialogs before anything else happens. I want at most ten per-line messages, then one closing message saying how many further bad lines were skipped. The good lines among and after the bad ones must still be read. The caller must also be able to tell that the read was not clean, so that a damaged file is treated as incomplete. A file that is not text at all should count as incomplete too.

Today the reader reports each faulty record through the UI as it meets it. The existing test for a bad line expects the single text "Schuelerdatenzeile: Feld \"zuteil\" fehlerhaft (7)" and still gets two records. That behaviour is fine for one or two errors. The cost grows with the number of errors, though, because every report is a separate message the user has to dismiss. So the cap belongs where the reader issues its reports. Filtering later, in the main form, would still let the data layer produce an unbounded stream for any other caller.

The rule I want is this: the first ten bad lines each get their normal field message, and after that the reader only counts. When reading ends and the count is above ten, it sends one more message, "Weitere %1 fehlerhafte Zeilen wurden übersprungen.", with the number beyond ten. This means eleven bad lines give ten detailed messages plus a summary for one line, not eleven detailed ones, and that is acceptable. Skipping must not stop the read. Good lines scattered among the bad ones have to land in the list, and the return value of Read has to stay the count of good records.

Alongside the cap, the file object needs a way to report after Close whether everything was read. The test asks this through ReadComplete. It should be true only when no line was rejected. Content that is not text, such as a few control bytes, must also leave it false, even if the reader returns without messages. The main form can then probably refuse to adopt the file's name when a read was incomplete; its tests need a look for that and for the many-bad-lines case when opening.

The test should be data-driven over zero, ten, eleven and 801 bad lines. Each bad line has a wrong sex field. A good line is inserted every hundred bad lines, and one good line closes the file, so the expected good count is 1 + (bad + 99) / 100. The test checks the number of messages, the first ten texts ("Feld \"Geschlecht\" fehlerhaft (2)"), the summary text with bad − 10, and the completeness flag. A three-byte binary file checks the refusal case.